Ending the program today exits the process on the spot. Tests can only watch that happen by installing an end observer that throws out of the handler, and the throw unwinds through Qt's event dispatch. I want a run's end to travel back to whoever started the run. The latency benchmark should still notice the end of its run while it pumps events itself.

Right now PhaseLateP95 sets up a runtime::ScopedEndObserver. With that in place TerminateProgram throws ProgramEnded from inside whichever handler ended the run. That throw passes up through processEvents(WaitForMoreEvents) until it reaches the catch around the loop. Unwinding through Qt's dispatch like this isn't allowed. Once the end is raised as an ordinary ProgramEnded, the observer no longer has a reason to exist. Under the new scheme, handlers run through HandleEvent, which keeps the end and quits the loops. A caller that does not run the loop through ExecUntilEnd or RunUntilEnd has to raise the kept end again.

The benchmark spins the loop itself, so it doesn't go through ExecUntilEnd. I'll call runtime::RaiseKeptEnd right after each processEvents. That way the existing catch of runtime::ProgramEnded still sees the end, and the one-minute limit and its message stay as they are. I could wrap the loop in RunUntilEnd instead. But this loop has no quit to hand over, and it already polls against its time limit, so checking after each pass is simpler. The wake timer keeps each wait short, so a kept end comes up promptly. One thing needs a look: any handler whose end should stop this run must go through HandleEvent, or its end is never kept and instead unwinds through Qt's event dispatch.